The C++ sources keep writing single-line `if` statements with the statement body on the same line as the condition, for example `if (!frame) return nullptr;`. The rest of the code puts the body on its own indented line. This shows up in the Python binding's frame and camera wrappers and in the camera, factory and C API sources. We want one style throughout, with the body always on its own line. Then diffs, breakpoints and reviews treat those bodies the same as every other statement. Behaviour must not change.

In this file the same-line pattern appears in several places. `PyFrame::get` throws `FrameExpired` when the lease has no owner. `PyCamera::start` calls `expireAll` after a successful start. In the polling loop of `PyCamera::requestFrame`, there is a break on frame, stop or deadline, and a throw of `error_already_set` when `PyErr_CheckSignals` reports a pending signal. After the loop comes an early `nullptr` return, and the `RawData` dynamic cast chooses `PyRawData`. In `releaseFrame`, the owner check returns `KorvaneUnkownError`. Each of these is a braceless `if` with its body on the condition line. The rest of the code already puts such bodies on their own line, so these read as exceptions.

I am only going to split each of these across two lines. The body moves to the next line, indented one level. I am not adding braces. Adding braces would be a larger and different style decision, and the existing multi-line braceless ifs, such as the `getFormat` check in `copyImage`, already follow the two-line form I am matching. Applying the formatter's setting for this, probably one that forbids short ifs on a single line, rather than editing by hand keeps the result consistent with the other sources that change alongside this one: the camera, the backend factory, the pybind module and the C API. It would be worth checking whether a format configuration file needs updating so the style is enforced from now on.

The edge case that matters is semantic drift. A line-wrapped braceless `if` must still govern exactly one statement. I need to confirm that no splitting accidentally pulls a following statement under the condition, or lets a `throw` or `break` escape it. The catch-and-rethrow around `waiting` in `requestFrame` must keep its structure. No new tests are needed. The existing suite, covering frame expiry after a restart, release of a foreign or expired frame, and timeout and signal handling in `requestFrame`, should pass unchanged, and that is the check.